The test suites for the command-line tool, the folder listing and the rename journal each set up scratch folders by hand. Every test declares its own temporary-directory object, converts it to a byte path, and sometimes passes the object's own string path to the program as well. The boilerplate is repeated everywhere, and one test can end up using two spellings of the same folder. Each test should get a fresh scratch folder as a single byte path, used consistently for both building the arguments and checking the results, while the tests keep checking the same behaviour.

Today each test creates a QTemporaryDir, such as `dir`, `tmp`, `tooLong` or `elsewhere`, and calls `path(dir)` to get the QByteArray the code under test works with. In the CLI tests, `folderWith` takes that QTemporaryDir, touches the named files inside it and returns `path(dir)`, so every caller still has to declare the directory first just to keep it alive. The journal test `journalFolderLeftoversAndTraps` does this twice, once for the working folder and once for the folder holding the victim file, and the `undo` test declares a second directory only to get a folder with one over-long name.

The real problem is in `hiddenListThatIsNotAFile` and the data-driven test for bad arguments. There the folder reaches the program as `dir.path()`, a QString from the directory object, while the files are made and the results checked through `d`, which comes from `path(dir)`. I haven't re-checked what `path()` does to the directory's path, and it may differ, for example through symlink resolution or encoding. If it does, the message check in the argument test compares against one spelling while `entries(d)` inspects the other. Even if the two agree today, having two sources for the same folder makes that easy to break without anyone noticing.

I'll add a single helper, `temporaryFolder()`, that returns a fresh folder as a QByteArray and keeps it alive for the rest of the test function. It probably belongs next to `touch`, `writeFile` and `path` so all three suites can share it. `folderWith` then takes only the names, calls `temporaryFolder()` itself and touches the files there. Anywhere a QString is needed, I'll use `QString::fromUtf8(d)`, as most of the CLI tests already do. That leaves one value per folder. I could have kept the QTemporaryDir and just replaced `dir.path()` with `QString::fromUtf8(path(dir))`, but that keeps the boilerplate and leaves nothing to stop the mismatch coming back.

The main risk is lifetime and cleanup. Each QTemporaryDir was removed when its scope ended. The new helper has to keep every folder until the test function finishes, including several folders in one test, as in `undo` and the journal traps test. It then has to remove them so that data-driven rows don't accumulate folders. Several tests leave hard contents behind: a fifo named `.hidden`, a fifo posing as a journal, symlinks including a dangling one, a nested tree longer than 3000 bytes in `deepFoldersAreListed`, and possibly a folder made unreadable in `emptyAndUnreadableFolders`. I need to check that the helper's cleanup copes with each of these, or at least fails no worse than QTemporaryDir did. Creation should fail the test loudly rather than hand back an empty path.

Other changes: every `QTemporaryDir tmp; path(tmp)` pair in the listing and journal suites becomes a `temporaryFolder()` call, and the `listingsAndDryRunsChangeNothing` test, which writes its own files, also calls it directly. If the include of QTemporaryDir is left unused in any of these test files, I should probably drop it. None of the assertions change. Status codes, output and error texts such as "no renaming to undo" must stay as they are.

The rewritten suites themselves are the test, and they should pass unchanged with these expectations. It is worth making sure that the argument-error rows, whose messages substitute DIR, still match when the folder is spelled only through `d`. A quick check that temporary folders don't pile up after the data-driven tests run would confirm that cleanup works.